Updating a handful of entries in a large file list costs far too much memory today. UpdateRecords reads the entire list into memory, keeps a pointer for every record, and keeps a full encoded copy of each changed entry, all before writing anything. A list can hold hundreds of thousands of entries, so a small edit can need megabytes. The update should hold only a bounded slice of the list at a time. It must still be journaled and roll back on failure, report the same changed count, and not overwrite an entry that an unlocking program changed meanwhile.

Right now UpdateRecords takes the list lock and reads all RecordCount(dir) records into one buffer. It builds a pointer per record into that buffer and walks the sorted, de-duplicated requested records, skipping any outside 1..count-1. For each record the callback changes, it keeps a whole encoded FileEntry. It then hands everything to WriteRecordsJournaled. Memory therefore grows with the size of the list, not with the size of the edit. The journal writer makes this worse, because it wants the old bytes as one image of the list.

I want to work through the list a window at a time. I'll filter out-of-range records before sorting. A window is an aligned block of kWindow (4096) record numbers, and I read only the span from its first wanted record to its last, so at most 4096 records are held at once. In a first pass, Decide decodes each wanted record and asks the callback. For a record that changes, it stores only the bytes that differ: one byte for the offset, one for the length, then the new bytes. Each window also gets a 64-bit check mixed from the old bytes of its changed records, using the journal's own check function through a new internal::CheckOf. If nothing changes, I return before any journal exists.

The journal needs the old bytes, but I no longer hold an image of the list. So WriteJournalFile gets an overload that takes a source callback returning a few thousand neighbouring records at a time. My source re-reads them from the list into one reusable buffer, and the old image-based overload becomes a thin wrapper. I considered keeping the old bytes of the changed records myself. The journal, however, already reads in pieces of up to 4096 records, so reading them back from the disk keeps memory flat. Append's call passing braces for both vectors now has two overloads to match, so I spell out the empty record vector there.

The second pass, Patch, reads each window again and recomputes the check over its changed records as they stand. If the check differs, it stops with kListChanged and writes nothing more. Under our lock that can only happen if a program that does not lock touched those records. If the check matches, it applies the stored spans and writes only those records through a new internal::WriteRecords. Before each window's write it sets written_below to the byte end of that window's last changed record. If writing, flushing or EndJournal fails, PutBackJournaled restores from the journal the records ending at or before that point. That covers everything that may actually have landed, and the list isn't rewritten beyond it. A short read anywhere becomes kReadFault, so a list that shrank underneath us is caught.

Some edge cases need care. Duplicate and out-of-range indices must still be ignored. The count reported in *changed must be the number of records the callback really changed. The check only guards the records being changed, so edits by others to neighbouring records in a window go unnoticed. That is acceptable, because those neighbours are never written. The journal's list length now comes from dos::Size(dir.file) rather than from an in-memory image.

Tests should update records spread over several windows of a large list, including window edges and records the callback declines, and compare the result byte for byte with a full decode and encode. They should check that duplicate and out-of-range requests are ignored and that *changed is right. An update with no changes should leave no journal behind. Changing a target record between the two passes should give kListChanged and leave the later windows untouched. A write failure in a later window should put back the earlier windows and remove the journal.